The fixed-capacity ring used to book in-flight RMI requests only gives access to its front and back. Request bookkeeping also needs to read a booked request by its position and to remove one from the middle, for example when a reply answers a request that is not the oldest. The remaining requests must stay in order and keep the ring's fixed storage.

Today Ring exposes front(), back() and swap, with storage in buf_, a start index head_ and a length len_. The runner's new request book probably needs to scan the booked requests and drop one wherever it sits, which front and back alone cannot do. Going back to std::deque, whose include the runner no longer needs, would give that but lose the ring's fixed, preallocated storage. So I am adding operator[], plus a const overload, that maps position k to buf_[(head_ + k) % buf_.size()]. This handles wrap-around without exposing head_.

For erase(k), k == 0 just calls pop_front. For any other k, I move each later element one place toward the front and then pop_back, so order is kept and the cost is len_ - k - 1 moves. When k is the last element the loop does nothing. There is no bounds check, so callers must pass k < len_. Tests should cover erasing at 0, in the middle and at the end, with head_ wrapped past the end of buf_, and check the order afterwards and that the length drops by one.